When the shared case selection changes elsewhere, for example in the image view, the table of selected cases does not reliably show those cases as selected. Its rows should look selected exactly when the shared selection holds their case. The highlight should come from the selection itself and not from the view's own item selection, so that what the user sees matches the shared state.

Today the cell decorator's paint hands the incoming style option straight through, so a row only looks selected when the view's own QItemSelectionModel holds it. SelectedCasesView::selections reads its answer back from that selection model through the converter. For the shared selection to show, every outside change would have to be mirrored into the item selection, and keeping the two in step is fragile. The synchronizer already knows whether it shows a case, so I prefer to ask it at paint time. The decorator then needs only a predicate over case ids: it copies the given option and sets State_Selected when the predicate accepts the case read from CaseIdRole.

The predicate is optional and empty by default, so other users of the decorator keep painting as before. The view installs it through TableWidget and clears it again in its destructor, because the lambda holds a raw Impl pointer that would otherwise dangle. selections() now comes from the same predicate over the table's rows, so it matches what is painted. Tests should read pixels and check that exactly the shared cases are painted selected after an outside selection. The image-view test should compare against the table's selected cases, not the count of selected rows.